The line-sharing test that checks MQTT polling keeps running between Modbus requests watches only the topic for register 200 on P1. That ties the check to a single register's publications. It should count publications across all four register topics 200 to 203 of P1 on the north line, so it reflects polling activity as a whole.

Right now BothSidesServedOnOneLine records how many messages the subscriber holds on "vpisd/north/P1/200" before the ten Modbus reads. Afterwards it requires at least three more on that same topic. The test reaches into one register's publication stream even though the line probably polls a range of registers, 200 through 203. Whether one particular topic picks up three new messages within the read window depends on how the gateway schedules and publishes each register. The real claim is only that polling was not starved while Modbus was being served.

I'll add a small local lambda, polled, that sums subscriber.On(topic).size() over the four topics from 200 to 203. I'll use it for both the baseline and the final check. The threshold becomes at least five new messages in total, with the same failure message. This keeps the assertion about interleaving while not depending on any single register. The write-through checks further down stay as they are.